The main window's class does too much: range-scan state such as the last range report, and the report-saving and workbook-export code, live directly in it. That makes the window hard to read and test. The wanted outcome is to move that range-scan work out of the main window without changing behaviour. Tests must follow the report's new home.

Today TfoMain holds lastRangeReport as its own member, and it handles the save actions itself. HTML1Click calls saveReportCopy, which reads WorkDir and lazily creates SaveDialog1. XLS1Click passes lastRangeReport to exportWorkbook. The save and export code now becomes free functions. saveReportCopy takes the parent widget, the work directory and a reference to the dialog pointer, and the dialog keeps its object name "SaveDialog1". The last range report moves into a range-run object that the window owns as rangeRun. Anything that reads or sets window->lastRangeReport must now go through window->rangeRun->lastRangeReport. This test file is one such place.

I could keep a forwarding member on the window so that tests need no edits. But that would keep two names for one thing, so I would rather update the callers. In this test, the changes line check compares the saved page with buildRangeReport of that report. It also needs the include of rangescan/rangerun.h so the rangeRun type is complete. The assertions stay the same. The page must still equal the report exactly, the change line must stay outside the page, and "gone" must not appear in it. That pins down that the move does not change report output. Another test fixture that fills the report also needs the new path, and other users of the old member probably still need a look.